When the local backend executable is started the usual way, through scripts/run, it accepts the emulator-style bearer "owner" and lets it pass every Firestore rule. Any other process on the same computer can present that token to write a user's balance or make itself a member of a company. The started executable should treat "owner" like any other token it did not issue, and refuse it. Tests that need to set up documents no client may create should still be able to ask the backend to accept it.

Today `identify` returns an all-powerful `Caller{true, std::nullopt}` whenever the request's bearer is exactly "owner", whatever the backend's configuration. That copies Google's emulators, and in-process tests use it to seed documents the rules forbid. But the executable run by scripts/run listens on a local address, so any local process can send the same header. The comment on `BackendState::rules` even says requests with "owner" pass without the rules.

I'll add a `bool ownerBearer` to `BackendState` and accept "owner" in `identify` only while it is on. The field defaults to true, so in-process tests that build a state directly keep working unchanged. The executable clears it unless it gets a command-line option asking for it. Putting the default in the executable, not in the struct, keeps the change small. With the flag off, "owner" drops through to the normal token path. There it is presumably refused as an unknown token, which should mean a 401, but I need to confirm that path answers 401 for every method. `JourneyTest::SetUp` creates companies with the owner bearer, so it has to start the backend with the new option. Any other caller of `backend.start` that relies on "owner" needs the same check.

The test starts the executable without the option and sends GET, PATCH (writing a balance), POST (creating a company with an active subscription) and DELETE with "Bearer owner". It expects 401 for each, with the method and path in the failure message. It skips when SOLVANE_INTEGRATION_BACKEND is set, because a backend started elsewhere may have been given the option.